The tile fog code calls fixed-function OpenGL directly: it creates and configures a 3D texture, sets up eye-linear texture coordinate generation and the texture combiner on a second texture unit, and toggles them on pause and end. The texture, image and main modules also call OpenGL directly, so GL state and headers are spread across the program. We want all graphics calls to go through one place, so the drawing backend can later change without touching this file. Fog should look and behave exactly as it does now: same volume, same blending, same pause and end behaviour.

Today the fog file includes GL/gl.h and does everything itself. tile_fogTexture fills a FOG_SIDE cubed array of amounts and uploads it as a GL_ALPHA8 3D texture with nearest filtering, edge clamping on all three axes and an unpack alignment of 1. tile_fogBegin switches to GL_TEXTURE1, creates the texture lazily, and builds one eye plane per axis. It enables S/T/R generation and sets GL_COMBINE so that colour becomes fog colour times amount plus previous colour times one minus amount, with alpha passed through. Then it switches back to GL_TEXTURE0, because every other texture is bound there. tile_fogPause toggles GL_TEXTURE_3D on unit 1, and tile_fogEnd disables the texture and the generators and resets the env mode to GL_MODULATE.

The other modules are moving their GL calls behind gpu.h, and fog is the densest user of fixed-function state. I could wrap each call one for one, with a gpu_texGen and a gpu_texEnv and so on, but that only renames the fixed pipeline and gives a later shader backend nothing to hold onto. I would rather keep the arithmetic here and hand over intent. gpu_fogVolume takes the side and the amounts and returns a texture name. gpu_fogOn takes that name, a 3 by 4 array of planes and the RGBA colour. gpu_fogPause and gpu_fogOff cover the rest. A shader path could take the same planes and colour as uniforms.

The planes themselves stay as they are. For axis a, side is 2 times FOG_REACH times view times the unit for that axis. The plane is zero except plane[a] = 1/side, and the fourth term is 0.5 - eye[a]/side. I fill a float[3][4] instead of a local GLfloat[4] per axis. fog_eye and fog_start2 are still computed in the same loop, because tile_fogReaches probably reads them on the CPU side. The colour still comes from tile_backgroundMean scaled to 0..1 with alpha 1. fog_texture becomes a plain unsigned, and zero still means "not made yet", so gpu_fogVolume has to return a nonzero name.

The behaviour I must not lose moves into the gpu layer. FOG_SIDE is not promised to be a multiple of 4, so the volume upload needs an unpack alignment of 1. The fog texture and its generators live on unit 1, and the active unit must be back on unit 0 after each fog call, or later binds from texture_set and image_upload land on the wrong unit. Pausing relies on a unit without a texture passing the colour through, so gpu_fogPause must only toggle the 3D texture and leave the generators and combiner in place. gpu_fogOff has to undo all of it, including restoring GL_MODULATE.

The guards stay in this file. tile_fogBegin still returns early when fog is off, tile_fogPause still ignores a call that does not change the paused state, and tile_fogEnd still does nothing unless fog is on. The gpu functions are therefore never called outside a begin/end pair. Since this file no longer includes GL headers, I need to check that nothing else in it still uses a GL type or constant.

For tests, I can check the plane values against a given eye, view and tile size, with the 0.5 centre landing on the eye. I can check the amounts array against tile_fogAmount, and that fog_texture is created once and reused. Pause and resume should be idempotent, and an end without a begin should issue nothing. Finally, I should compare a rendered frame with fog on and paused against one from before the refactor, and confirm texture unit 0 is active after each fog entry point.